The kernel benchmark for the fp32_sub family still refers to the float vector subtraction dispatcher under the `util` namespace. That dispatcher now belongs with the distance kernels. The benchmark should reach it there so that it builds and keeps measuring the same kernel.

Two places in this benchmark use `util::Fp32VectorSubDispatcher`. `RunFp32Sub` calls its `TagInvoke` once per row with the query span, the row span and the output span at the chosen ISA level. The "fp32_sub" entry in `Families()` passes it to `isa::ResolvedIsa` to report which ISA gets picked. The dispatcher is moving to the `dist` namespace, so both references need to become `dist::Fp32VectorSubDispatcher`. The arguments stay as they are: the `std::span<const float>`, `std::span<const float>&`, `std::span<float>` template list and the runtime span construction.

I'm not adding a `using` alias or keeping a forwarding name in `util`. A direct rename keeps one canonical name for the dispatcher. I still need to check that this file already includes the header that now declares it. I also need to update any other callers in the project. A build plus a run of the fp32_sub family should show the same resolved ISA and output as before.